The Python module `nuk`, once installed under <prefix>/lib/python3/dist-packages/nuk, has no way to find the data shipped with the same installation in <prefix>/share/nuklidoran2. Programs can find it from their own folder, but the package cannot. It should find that folder from its own location. When its folder does not fit that layout, it must find nothing rather than guess, and it must never look in the working folder.

Today DataFolderBeside works out <prefix>/share/nuklidoran2 from an executable's folder, and returns empty for an empty folder. The Python package lies several folders deeper, and how deep depends on the install (lib/python3/dist-packages/nuk in one place, lib/py/nuk in another). So one more helper, declared next to DataFolderBeside, should take the package folder and the relative path it is expected to sit at, and give back the data folder. Going up a fixed number of levels would be easy, but it would wrongly accept /opt/p/site-packages/nuk. Comparing the end of the path as a string could also match only part of a folder name. Instead I walk the relative path backwards one part at a time. Each part must equal the filename of the current prefix, and then I step to its parent. Any mismatch gives empty.

A trailing slash on either path makes has_filename false, so I drop it first with parent_path. An empty folder or an empty relative path returns empty. If stripping leaves an empty prefix, the folder was relative and would resolve against the working folder, so that is empty too. The tests should cover all of this in one table with SCOPED_TRACE: the installed layout, a trailing slash on each input, a different folder, a path where only the last parts match, an empty folder, and the relative path given as the folder itself. The binding's default data folder (ShippedDataFolder) probably needs to use this helper, and that still needs a look.